The vantrel program test connects a relay client to the relay's fixed port without first checking that this vantrel actually took that port. If another program already holds the port, the test talks to that program and fails in a confusing way, or passes by mistake. The test should confirm that the relay listening there belongs to the vantrel under test. If the port is taken, it should fail at once with a clear message.

Right now, after checking the reconnect timing, the test goes straight to waiting for a RelayClient to connect on GazeRelayServer::kDefaultPort. A connection there proves only that something listens on that port, not that it is the vantrel we launched. vantrel's stderr carries a "[gaze] relay listening on 127.0.0.1:<port> " line when the listener starts, and a "[gaze] relay listener could not start on <port>: " line when it cannot. I can wait for either line to appear, or for the process to stop running. If the refusal line is there, I fail with a message saying another program holds the port. Otherwise I require the listening line and a running process.

Waiting on the process state as well keeps a crash from turning into a long timeout. Matching the port number followed by a space or colon avoids matching a longer port number that merely starts with the same digits. The bundle end-to-end test probably needs the same guard for both its relay and its engine port.